A sweep or batch run writes a row for every set of inputs, and nothing in the output marks a row whose inputs make no physical sense. A tailwater at the headwater's level, for example, still gets closed-form figures that look like any other result. Each CSV row should also say whether its inputs are plausible, in a new column named "plausibility" placed last, after status. A row stays computed but carries a warning such as "нижний бьеф не ниже верхнего", so users can filter meaningless rows out of large sweeps.

Today the sweep and batch header ends in "status", and the tests lean on that position. SweepAndBatchColumns reads the status cell with fields.back() and checks that the check's columns come before h.size() - 1. The Monte Carlo test finds an empty status by looking at the character just before each line's CR LF. Once a column goes after status, all of these break. The Monte Carlo one breaks quietly, because it would start counting plausibility cells instead of status cells.

I want plausibility as the very last column, not ahead of status. That keeps status right after the check's columns, so the FEM columns still sit before status. It also fits the rule that plausibility is a judgement about the whole row. In SweepAndBatchColumns I find status by name with Column and assert it is h.size() - 2. The FEM column names must index below it, and the status and plausibility cells are read separately. In the Monte Carlo test I stop scanning raw characters. I parse the output with ParseCsv and read fields.size() - 2 in each record. This is sturdier because quoted fields may hold commas or line breaks.

The interesting edge is the sweep DownLevel=1:6:5, whose second data row fails the FEM check. That row keeps its closed-form QTotal. Its status reads "Проверка МКЭ не выполнена" and its FEM cells are empty. Its plausibility cell must still say "нижний бьеф не ниже верхнего", because a failed check must not stop the plausibility verdict. The first row's status stays empty. The GUI probably shows the same kind of text, given the window's PlausibilityText, so the CSV wording should likely match it. I still need to check where that text is built so both share one source.